The data module still owns the two toolbar image lists: the 16-pixel action icons and the 32-pixel ribbon icons. Only the main window uses them. This ties the data module, which should hold just the connection and the shared query, to the user interface. The image lists should belong to the main window, and the data module should keep only database concerns. The main-window tests then need to read the icons from the main window. They must still check the list sizes, that the pictures are distinct, and which picture each button and action shows.

Today the main-window tests look up icons through dm(). The ribbon layout helper matches each RibbonButton's icon cacheKey against dm().il_menu32 to find its image index. The action test checks that every action's icon comes from dm().il_action. imageListsHoldDistinctPictures asserts 17 entries in il_menu32 and 5 in il_action, then checks that each list holds distinct images at 32 and 16 pixels. Once TfMain builds them itself in its constructor from images::action16() and images::menu32(), the tests must read them from TfMain::instance().

I could keep forwarding accessors on Tdm, but then the data module would still depend on QIcon and on the main window's pictures, and that dependency is what this change removes. Reading them through TfMain::instance() matches how the tests already reach the window elsewhere. The FakeEnv in imageListsHoldDistinctPictures probably creates the main window; I still need to confirm that instance() is non-null there, or the size checks will dereference nothing. The helper layoutOf is called wherever a pane is inspected, so the same instance must be live at those points too.

The tests should keep pinning the same facts: the counts of 17 and 5, no two pictures alike in either list at its stated size, and each button's reported image index. Because the match is by cacheKey, the window's icons must be taken from its own lists, not built afresh. Copied QIcons keep their cacheKey, so storing copies in TfMain is fine as long as the buttons take their icons from the same lists.